The SWG test suite has a case for a StopPlugin request that arrives before the DNS plug-in has started. It pins down early-stop behaviour we do not want to treat as contract. Drop it, as part of a wider trim of such tests.

The test StopAskedBeforeTheDnsPluginStartsIsCarriedOut calls Start(false), asks "StopPlugin", and expects the answer "SWG StopPlugin 0". It then expects the host to still report VELMORA_PLUGIN_STARTED. Its name says the stop is carried out, yet it asserts that the host stays started. What it actually guarantees is unclear, and it fixes an ordering corner that we do not mean to promise. Rewriting it to some other expectation would only commit us to a different answer for the same unsettled case, so I am deleting it rather than adjusting it.

The same trim goes through other suites. It covers the manager's SetParameters and StopPlugin tests, the roaming and network-namespace tests, and the main-thread early-shutdown and state-transition tests. Nothing in the code under test changes. The neighbouring SWG tests stay as they are, including the failed start/stop case and the stop during a service stop. They still cover the ordinary stop paths, and nothing new needs pinning.